The refusal message for a record file with too many rows reads awkwardly: "more rows than a record file of this size holds (one per 20 bytes)". Wrapped in the open-error text's parentheses it ends in a double closing paren. The reason should read cleanly and state the limit plainly.

Today fileErrorText returns "more rows than a record file of this size holds (one per 20 bytes)" for kTooManyRows. Callers wrap each reason in parentheses after the open-error prefix. So this one ends up with nested parentheses and a doubled "))" at the end. That shows in the reader-limits test and in the convert-outputs test. The wording also leaves it vague whether one row per 20 bytes is a floor or a ceiling. I'll rephrase the reason as "more rows than its size allows: at most one per 20 bytes". That drops the inner parentheses and says outright that the figure is a maximum. I'd rather change the text itself than have callers strip or special-case parentheses. That way every place that wraps the reason gets the fix.

The expected strings in both tests have to change to match: the "a file of # lines" case here, and the "# lines" case in ConvertOutputs. They should pin the exact new text with a single closing paren. The other reasons, such as kTooManyBlocks and kOutputTooLarge, keep their current text. Any docs or other tests that quote the old phrase probably need a search too.